When a writer is killed partway through writing an image's files, it can leave a temporary file in that page folder. Today such leftovers are cleared only when a later write happens to touch the same folder. A page that is never written again keeps the stray temporary file for good. I want the next call on the batch to clear what any dead write left behind, wherever it is in the batch, and that includes a plain listing. No marker or other stray entry should stay in the batch folder afterwards.

Right now every write goes through WithFolderOf, and the write macro calls a file-local RemoveLeftoversIn on the folder it is about to write in. That sweep clears CAtomicFile's replacement temporaries and the ".<image file>.<pid>.<n>.tmp" files of the ".tif", ".preview" and ".thumb" writers, and it only ever looks at that one folder. So a kill that lands in page A's folder is cleaned up only if someone later writes in page A, and a listing never cleans anything.

Sweeping every document and page folder on every locked call would fix it but costs a walk of the whole batch each time. Instead I want a cheap mark in the batch folder. It is created around each write in WithFolderOf, once the target folder is open, and removed when the write finishes. A writer killed mid-write leaves the mark behind. In Locked, right after journal.Recover() succeeds and before the work runs, I check for the mark. Only when a plain file stands there do I sweep the batch folder and every document and page folder, then remove the mark. A pipe or link at the mark's name must not trigger a sweep, and opening the mark must never follow a link or block on a pipe.

The sweep itself belongs in __CQVBDEDisk next to the folder-listing helpers, so I take it out of this file. This file then calls the disk helper, and its string_view, vector, listing and CAtomicFile includes can go. While it moves, I tighten the match. It should use the shared replacement-leftover parser and require the stem to be a real ID (NameID) with exactly one of the three kinds, not a digit scan with prefix checks. RenameNoReplaceAt can also defer to beneath. The test should kill writers at random moments until a temporary file shows up in a page folder. It then checks that a single listing returns the right documents, leaves no temporaries in that page, and leaves only the document folders in the batch folder.